The clone-write code and its tests still use the old mixed prefixes: cmcEeprom, dstRadioInfo, dstCloneWriteImage, cmcMakeCloneWriteImage, ListEntry, cmcRangeList. They also sit in the global namespace. This makes the code hard to read, and it clashes with the naming the rest of the project is moving to. I want clone-write image building, and the code that calls it, to use plain descriptive names inside the project namespace. Behaviour must stay exactly the same: the firmware comparison, the scan-group adjustment on the copy, and the normal and factory write ranges.

Today the clone-write header declares dstRadioInfo, dstCloneWriteImage, cmcFirmwareBeforeScanGroupFix and cmcMakeCloneWriteImage at global scope. It forward-declares cmcEeprom and uses cmcRange, cmcRangeEnd and cmcRangeList from core/cmcRangeList.h. The source file copies the prepared image into a fresh cmcEeprom. If the radio's four firmware characters, read as a big-endian number, sort below "3400", it walks the user channels with a ListEntry and moves scan group 0 to group 1. Then it picks writeRangeNormal or writeRangeFactory. The logic is fine. The problem is only the names: the prefixes tell a reader nothing, and the symbols pollute the global namespace.

My plan is a pure rename plus a wrap in namespace marlo. The new names are MemoryImage from core/memoryImage.h, ListRecord from radio/listRecord.h, RangeList, AddressRange and kRangeEnd from core/rangeList.h, RadioInfo, CloneWriteImage, firmwareBeforeScanGroupFix and makeCloneWriteImage. The core and radio renames probably land in their own files alongside this one. I only need to match them here, and I should check that their names and headers line up. I don't want to keep the old names as aliases. That would leave two spellings for every type, and the point is to have one.

The marloModel namespace holding the write ranges stays as it is, now nested inside marlo, and its contents keep their values. The anonymous-namespace helpers in the source file, bigEndian and giveScanGroupToGroupZero, also move inside marlo. The forward declaration in the header has to become marlo::MemoryImage. If it were left at global scope, it would declare a different class from the one used in the unique_ptr.

In the tests I switch the includes and add a using-directive for marlo rather than qualifying every name. The test file uses many of these types and the directive keeps the diff small. It also keeps the test bodies easy to compare against what they were. The same goes for the controller tests, where indMain becomes RadioAppController and cmcVcfFile becomes CloneFile. The clone headers are also renamed there, to cloneManager, cloneResult and radioSim. Anything else that includes these headers will need the same update, and I still need to search the tree for leftover cmc, dst and ind names.

There are no new edge cases, because behaviour is untouched. Still, the existing tests must keep covering the tricky parts. One is the four-character comparison: an empty string and "340" count as older, "33A0" is older, and "3A00" is not. Another is that only the copy gets group 1 while the document stays equal to its saved snapshot. A third is that "3400" and "3500" send the document unchanged.

So the test file changes only in names. The cases, the addresses 0x02B0..0x6C19 and 0x6C25..0x6C3F for a normal write and 0x02B0..0x6C3F for factory mode, and the scan-group byte offset all stay as they are. If the suite passes unchanged apart from the renames, that shows the refactor kept behaviour.